Envelope parameter keys exist in two forms. MixExp and EnvMix take a bare shared pointer to a key vector as the shared key, while the wave cache is looked up by a separate feature wrapper. Keys should have one form throughout, so that mixing a train still shares one key among pulses of equal duration.

Today MixExp's sharing constructor and EnvMix's matching constructor take a ParamKey&, which is a shared_ptr to a const vector of int64_t. The helper shared_key checks whether that pointer already holds the same df and length keys. If it does not, it replaces the pointer with a new one, and it returns the result wrapped in Envelope::SharedKey. phasor_table then copies the key vector to append the count and wraps it in EnvFeature again when it emplaces into the cache. The ParamKey alias and SharedKey are going away in favour of EnvFeature, so both constructors in this header take EnvFeature& as well.

I keep the in/out reference semantics. The caller's EnvFeature is compared via .params and values(), replaced when the values differ, and then returned, so equal pulses still share one key. The other callers need the same type change: mix_envelope's local key, mix_node, and the longer_key in phasor_table. A test should mix a train and check that pulses of equal duration share one key vector, while a differing df or length gets its own.